The file stream library has three problems. It opens files through a plain UTF-8 conversion of the name, so non-ASCII paths can break on platforms whose filesystem encoding is not UTF-8. When writing a compiled closure to a file fails, it leaves a half-written file behind, and that file later loads as corrupt code. Calling the constructor again on a live file instance should also free the old stream before the new one replaces it.

Today OpenFile hands ToUtf8(name) to fopen, which assumes the C library takes UTF-8 paths. The library's remove and rename do the same, so I'm moving all of them to a shared ToSystemPath helper in its own header. I'm also switching these includes to local names. In sqstd_writeclosuretofile, a failed sq_writeclosure is returned as is after the fclose, and the partial output stays on disk. A failed fclose after a successful write also throws and leaves the file. I'll collect both failures into one result. If it failed, I'll call std::remove on the same system path so no truncated bytecode is left to be loaded later.

AttachStream currently deletes any old stream before installing the new one. That covers a constructor called twice, but it mixes up cleanup with attaching. I'm splitting that cleanup into DetachStream and calling it in the file and blob constructors, just before they attach. One thing to check is the early "wrong parameter" return: it leaves the old stream untouched, which is fine. Tests should cover these cases: a closure write that fails leaves no file behind; a non-ASCII filename round-trips; a constructor called twice neither leaks nor double-frees the stream; and a fresh instance, whose user pointer is probably null, detaches harmlessly.